Several launcher functions report success or a computed answer. Today a caller can drop that result without notice, for example when creating the desktop and menu shortcuts. The compiler should warn whenever such a result is ignored, so that lost failures get noticed. Deliberate best-effort calls should say so openly.

Right now the shortcut header declares WantsShortcuts, ShortcutExists and CreateShortcut as plain functions returning bool. FirstRunAfterUpdate calls CreateShortcut for the desktop and for the common programs folder and discards the result, and nothing flags that. CreateShortcut fails silently when the folder is missing or not writable, so an ignored false really is lost. I want [[nodiscard]] on these declarations and on the same kind of function in the other headers: the web-address parsers, StartProgram, the PinnedFile methods, the download and resume-validator helpers. I could have wrapped each result in a checked type, but an attribute costs nothing at runtime and needs no change in the callers that already test the value.

The two CreateShortcut calls are meant as best effort, because a folder without rights, usually the system's, should simply be skipped. So they get an explicit (void) cast and a comment saying why. ShortcutFolderPath and DesktopEntryFor stay as they are. Every caller of a newly marked function still needs a look, and the build should come out with no unused-result warnings.